The finalizer thread clears its dead stack and register state twice on the way to sleeping: once right after running a batch of finalizers, and again just before it waits. Only the clear before the wait matters, so one clear should cover both. The two finalization tests also duplicate the same retention-reporting code, which should be shared.

Today, when `view.pending` is set, FinalizerThread runs GC_invoke_finalizers, calls AnnounceNow, then KR_ClearDeadState, and continues the loop. Every path that leads to FutexWait already calls KR_ClearDeadState first. So the clear after the batch is redundant. The loop always comes back around and clears again before sleeping. While the thread is still running it can hold revived objects anyway. The case that matters is a conservative scan of this thread while it is parked in FutexWait on gFinalizerSeq. I'll drop the clear in the pending branch and move its comment to the one before the wait, rewording it to say "while it waits". The gPace bump and wake stay where they are, before that clear.

In the tests, both retention loops call WhatKeepsAlive, then either printf that the collector's own frames keep the object or ADD_FAILURE. I'll put that in one helper next to WhatKeepsAlive, which means including gtest there. It takes a `report` flag. The handle test passes `reported < 3` to keep its cap of three failures. The DeadState loop is already bounded by `reported < 3`, so it passes true, and it no longer needs cstdio. Both tests should still pass when only collector frames keep an object and still fail for any other holder.